The stage 2 square drone's dash is covered only by a test that it heads for the player and then leaves. Nothing checks where the dash stops. The drone should end its dash on the first frame its vertical travel along the diagonal goes past 160 px. It should then brake to a stop a fixed distance from where it set off. That distance must hold for all four diagonal directions, whether the dash goes up or down and left or right. A regression test should pin this exact frame count and these distances, so that a change to the threshold, the acceleration or the braking is caught.

The drone runs through steps kept in counter0. In step 4 it dashes along a diagonal toward the player, and step 5 probably brakes. From a stand it speeds up by 0.2 a frame until it reaches 3. Each speed unit moves it 1/√2 px on each axis. Summing this, 15 frames add 21 units, and after that it gains 3 units a frame. So on the 83rd frame it has covered 225 units, about 159.10 px, and on the 84th it has covered 228 units, about 161.22 px. The 84th frame is therefore the first one where it is more than 160 px away vertically. Braking from 3 by 0.2 adds another 24 units, which leaves it resting 252 units from its start on both axes.

I want one test that covers all four quadrants. I pick player directions through gCosineTable and gSineTable at table indices 0, 384, 600 and 900. Indices 0 and 384 pair with a fly-out of 896, and 600 and 900 pair with 128, so the dash signs come out as (+,+), (−,+), (−,−) and (+,−). On every frame I re-place the player 200 px from the drone in the chosen direction. That keeps the aim steady no matter where the fly-out leaves the drone. I record the drone's start position on the frame where counter0 moves from 3 to 4.

The checks come from the arithmetic above. There should be exactly 84 dash frames. On the frame that switches to step 5, the position from the frame before should sit at 225/√2 vertically. The position after the switch should sit at 228/√2 on both axes, with the sign expected for that case. Once counter0 reaches 6, the drone should rest at 252/√2 on both axes. I use a tolerance of 1e-6, because the speed steps of 0.2 build up floating error.

The loop has a 400-frame limit so a drone that never reaches step 6 cannot hang the test. I also assert each frame that the drone is still active, so that being culled or exploding shows up as a failure. This should be a test-only addition, unless the numbers show the dash code is wrong.